The fake drive used by the tests can only return a valid descriptor-format sense, or one with broken lengths. Its stale sense for the questionable case is fixed. So tests cannot check how the sense parser reacts to a wrong response code, descriptor code or EXTEND byte, or to other leftover sense bytes. The fake drive needs to be able to do both.

Today the fake drive's sgIo answers a CHECK CONDITION with a complete descriptor-format sense. The ShortDescriptor fault can only change the lengths, through faultSenseLength and faultDescriptorLength. QuestionableSense writes a fixed 18-byte stale buffer: response code 0x70 and 10 at byte 7. Because of that, the parser's checks on the response code, the descriptor code and the EXTEND byte have no way to be hit one at a time. I want a new PatchedSense fault. It sends CHECK CONDITION and data like ShortDescriptor, but changes one byte of the normal sense: faultSenseOffset gets faultSenseValue. The defaults are offset 0 and 0x73, which makes a descriptor-format response code. One offset/value pair is better than a separate fault for each field. The header comment names offsets 0, 8 and 10 as the useful ones.

An offset outside the sense array would write past the buffer. So I check the bounds with qFatal rather than clamping the offset quietly. QuestionableSense takes its bytes from faultStaleSense, a QByteArray. Its default is the same stale fixed-format buffer as today, so current tests keep their behaviour. Tests should set each of those offsets and other stale contents, then check that the parser rejects each one.